The first press that makes a certificate waits for LibreOffice to start from cold, which is slow. The office should be able to start in the background ahead of time, once the certificate tab is shown, so the press finds it ready. An office we started but never made a document in should not be left running when the program ends.

Today registerWordServer only registers the "Word.Application" factory with the automation layer. The office starts inside the first object's call, so the technician waits for it. releaseOffice shuts down a headless office and disconnects from one with windows. To start ahead, registration takes an option, and with the "ahead" choice it installs a warm-up on the prog id. The window probably triggers that warm-up through automation::warmUpServer when the certificate tab shows. The warm-up only asks OfficeConnection to start in the background. The connection's own locking keeps the next object from starting a second office. Putting the warm-up in the automation layer keeps the window free of any office knowledge, and the default stays AtFirstObject so other callers keep today's behaviour.

At release, a background start that is still running must be stopped first. Otherwise we might end during a spawn. Next, an office whose child process we own but which made no document is ended and logged, because it holds nothing of the user's. Otherwise the old rule applies: shut down a headless office, disconnect from one with windows. The build without the SDK needs matching empty functions. Tests should check, through officeStartingAhead and officeStarts, that a warm-up followed by an object starts exactly one office, and that release ends an unused office.